An uninstaller whose installation was moved by hand now removes whatever stands in its new folder, provided every listed file is present. Those files may as well be the user's, beside a copied data file, so nothing should be removed there. Instead, the uninstaller should refuse and tell the user how to remove the installation: move the folder back to where it was installed and run its uninstaller there.

Today RefuseACopyElsewhere refuses a copy only while the folder named in the data still holds its uninstaller. When that folder holds none, it checks each file of the list in the current folder. If all of them are present, the folder is taken to be the moved installation: its files are removed, and the uninstall entry of the old place goes with it, which MovedFrom supports. But a copy of Uninstall.dat placed beside the user's own files of the same names passes that check, so the user's files are deleted. A completeness check cannot tell the two cases apart, so I'll drop it. Once the data names another folder that holds no uninstaller, the run refuses outright.

kNotMovedHere gets new wording that names the old folder as the place to move back to. MovedFrom and the header comments describing removal in place go. The test for a moved installation should expect this refusal in both the whole and the missing-file cases, for TSetupActionUninstallIntegration and TSetupActionUninstallFiles each run alone. It should also check that the tree, the entry and the desktop shortcut all stay.